When host automation moves a parameter, its value label repaints its entire box, even though only the centred value text changes. Under automation this adds a lot of needless repaint work every frame. A value change should repaint only the area the text can occupy.

Right now onParameterChanged calls updateText and then setDirtyWhole, so the label's whole box is invalidated on every value change. Only the value text actually differs. That text is vertically centred and never taller than its font size, because the fitted font size is at most fontSize_. So I can mark just a horizontal band of full width, spanning centre ± (fontSize_ + 4), and clip it to the box so that small boxes don't produce a rectangle outside the element. I'm using a fixed margin based on fontSize_ rather than measuring the rendered glyph bounds. Measuring would mean work on the audio thread, and the method must not allocate there.

The existing dirty-rect test needs its expected rectangle changed to the band, 44 pixels tall for an 80×60 box. I also want a test that draws several values at two box sizes and checks that every inked pixel lies inside the dirty band, and that the band is shorter than the box.